The engine forgets every mapping it makes. After an add or a renewal that the router confirms, nothing remembers which gateway holds which port for this computer. Then the user cannot see or tidy up later what QuayMap left on a router. I want a persistent record of confirmed mappings, keyed by the gateway, that follows adds, renewals and removals. Any trouble with the record, such as a damaged file or a failed write, must reach the user and the log.

Today RouterEngine holds the settings, the UpnpNat client and the NatPmpClient. In settle it builds a gateway from the search outcome, and a UpnpGateway gets only the client, its mutex, the kind, the address and the stop predicate. Nothing ties a gateway to a lasting identity, and nothing writes down what commands achieved. I'll give the engine a Record member built from settings_.record_folder with a notice callback. The callback logs the text and also forwards it to settings_.notice when that is set. Declaration order matters here: settings_ comes before record_, and both come before upnp_, so the initializer can read settings_ safely. The Record takes its own file lock per change, so state_mutex_ doesn't need to guard it.

A record keyed by IP address would drift, so a UPnP gateway should be named by the device's UDN. I read upnp_.udn under upnp_mutex_ while settling and pass it into UpnpGateway, whose constructor needs to change to take it. A NAT-PMP gateway is probably named by its address. The test should pin down a few things. A kept add stays marked kept, and an add or removal the router refused leaves the record untouched. A removal takes the entry out. The lease shown is the one the router confirmed. The entries of two engines, one per gateway, stay separate.